The object-model edit tests (pasting text, sorting, tables and the rest) only ever run against the embedded host. Each fixture registers that provider itself and attaches straight to it, so the same suite cannot be pointed at the office (UNO) backend. It also never releases what it attached, which matters once the backend is a real external process holding the file open. I want this suite to run against whichever conformance backend is configured, so the two backends are checked against one set of expectations. Where the office really behaves differently, the tests should say so explicitly.

Right now ObjectModelEdits::SetUp writes a scratch workbook to a local path, calls embedded::registerEmbeddedProvider() and then excel::activeApplication(path). The suite is instantiated with the single value "embedded", and GetParam() is never actually consulted. There is no TearDown, so nothing closes the document afterwards. That was fine while the only backend lived in-process. Against the office it would leave documents open, and the next test writes the same scratch file, so that probably needs releasing.

The object-model and chart suites are moving to a shared support header with attachBackend and releaseBackend keyed by the backend name, plus conformanceBackend() to choose the instantiation value. I'll do the same here rather than keep a private attach helper. The embedded include goes away, and the path becomes a member so TearDown can hand it back. Instantiating with conformanceBackend() instead of a list of both backends keeps one build per backend. The office run is presumably a separate configuration controlled by TALLYVANE_CONFORMANCE_UNO.

Some expectations are facts about Excel that the office doesn't share, and I'd rather state those than hide them. I'll add a small onOffice() predicate, meaning GetParam() == "uno", the same as in the object-model suite. In PastesTextAsTheTextImportReadsIt, a quoted multi-line field comes back as "two\r\nlines" from the embedded host. The office stores a line break in a cell as a bare line feed, so on that backend it should be "two\nlines". Every other assertion in that test stays as it is.

The sort test is the more interesting one. In SortsNumbersTextLogicalErrorsThenBlanks the embedded order puts TRUE after text and before the error, as Excel's logical type does. The office has no logical type: TRUE is the number 1 displayed as TRUE. It therefore sorts among the numbers, between -1 and 2, and reads back as "1". The expected office list is Head/, -1/6, 1/3, 2/1, A/5, b/0, #N/A/4, /2. Errors and blanks still come last, and the row carried with each key (the second column) must follow it. I'll keep both orders written out in full, so a regression in either one shows exactly which row moved.

The SortObject lifetime test at the bottom reaches into embedded ownership: it checks that a Sort doesn't keep its sheet or workbook alive via weak pointers. That is specific to the embedded object graph and means nothing for a UNO proxy. It also isn't parameterised. So I'll put it under #ifndef TALLYVANE_CONFORMANCE_UNO. The remaining tests, the table formatting ones included, I'm leaving unconditional for now. If the office run disagrees with any of them, they will need the same kind of explicit branch rather than silent loosening.

For verification, the embedded build must keep passing unchanged, since for "embedded" every branch takes the old expectation. The office build should pass the line-feed and sort-order branches, and it should release the document cleanly between tests, so repeated SetUp on the same scratch path doesn't collide with a still-open file. Whether releaseBackend is a no-op for embedded still needs a look in the support code.